Array formulas that fill a block of cells (for example a formula in C1 whose array range is C1:C3) are not evaluated when the workbook recalculates. Such formulas keep old results, the other cells of the block are never filled, and formulas that read those cells use outdated values. Recalculation should evaluate an array formula, write its results across the whole block, and evaluate anything that reads the block after it. Data tables still cannot be evaluated here, so they should be treated like other formulas the engine cannot evaluate: kept stale and left for the spreadsheet program to calculate.

Today the evaluation code treats any formula whose attributes say t="array" or t="dataTable" as a block formula and does not evaluate it. The recalculation class only knows single formula cells: its dependency index orders formula cells by the cells they name. Nothing records that an array formula also produces values in cells it does not occupy, so a formula reading C2 of an array block has nothing ordering it after the formula in C1. The header comment lists the cases the engine cannot evaluate and does not mention data tables; it needs to say that array formulas fill their block and that data tables are stale.

I want to keep the dependency index as it is and keep a separate record of each array formula's block in the recalculation class: the formula's CellKey, its sheet and the CellRange it fills. A vector of these plus an unordered_map from the formula's CellKey to its position lets arrayBlockOf answer quickly while the formulas are being evaluated. The map probably needs a hash for CellKey, which I still need to check. With the blocks known, the ordering step can put any formula that reads a cell in a block after that block's formula, and the overlaps helper can decide whether a reference touches a block. The header also needs CellRange.h and unordered_map.

For edge cases, kindOf takes the ref attribute only when its first cell is the formula's own cell. Otherwise the block is just that cell. When storeBlock writes results, it creates cells that are missing, leaves alone any cell other than the anchor that has its own formula, and counts a cell as changed only when its value really differs. Tests should check these cases. An array in C1 over C1:C3 should fill all three cells, and a formula reading C3 should see the new value in the same recalculation. A cell inside the block with its own formula should stay as it is. A data table should be listed as stale and saved without a result.